When an image placement names a file that isn't there, the SVG output drops it silently, and the page is still sized around where it would have been. Users need a warning naming the missing image, and the page should be sized only by what actually appears in it.

Today, in the CountsPlacementsThatWriteNothing case, a placement whose image 'missing.png' cannot be found writes no image element and raises no warning. Its box still grows the document bounds, which is why the viewBox comes out as 0 0 20 20. Bounds are gathered per placement, not per thing written, so a placement that contributes nothing can still shape the page. I want the bounds to come from what is actually emitted. The path emitter's results, now read through .d, probably carry their own measured extent for that purpose. A missing image adds nothing, so with nothing else drawn the page falls back to the default 0 0 100 100.

The missing image should produce a warning in the same form as the other skip messages: "Missing image 'missing.png' at obj_id=1" followed by the skipped suffix. Path data that draws nothing stays silent, since it is not an error. The layer counts should stay as they are, one engraveImage and one cut, because placements are still counted. The empty Engrave-Image group is still written. The test should pin the exact warning list, the absence of image and path elements, and the default viewBox.